When the program closes, its single-instance lock file and activation socket stay behind in the runtime folder until the process itself exits, and some are never cleaned up at all. Closing the main window should end the block and remove those files. It must leave alone files that another copy has since put under the same names, and a copy started afterwards must become the first instance.

Right now the header promises that the block is never closed before the process ends. When the window is destroyed, the app calls CloseInstanceActivation, which resets the listener, so the lock file and socket file stay in the runtime folder. I am adding a header declaration that ends a block early: it removes the socket and lock and lets the lock go, and it does nothing if this process holds no block under that name. The app calls it both when the window is destroyed and in the destructor.

Unlinking a path blindly is wrong, because the name may lead to another copy's file by then, for example after a user removes the files by hand. So I record the device and inode of the socket we bind. Each file is removed only while its path still matches what this process made. Removing a held lock file creates a race with a newcomer that has already opened the old inode. For that reason CreateInstanceBlock has to check, after locking, that the name still leads to the same file, and retry a bounded number of times. The test should cover both the plain release and the taken-over case. It should confirm the replaced files survive with their content, that the block is no longer held or openable, and that a new copy comes up as first.